Failures in the journal and table-file code are reported in three different ways today. Journal creation hands back a null pointer and fills a string passed in by reference. The journal's line, sync, clear and remove calls return an empty string for success. File save and load return a struct with an ok flag and a message. Callers have to remember which convention applies where, and nothing stops them from dropping a failure on the floor. Every one of these operations should report success or failure, with its message, in one shared form that callers cannot silently ignore.

Right now `JournalFile::create(folder, error)` returns a `std::unique_ptr<JournalFile>` and writes into an out-parameter when it returns null. `JournalSink`'s `appendLine`, `sync`, `clear` and `remove` all return `std::string`, where an empty string means success. `JournalWriter` takes an opener callback with the same out-parameter shape, and its `finish()` also returns a string. Table files use a third shape: `SaveTableToFile` and `LoadTableFromFile` return `FileResult`, a struct with public `ok` and `message` fields. The tests follow suit, comparing against `""` or checking for `nullptr`. In a couple of places they call `finish()` or `remove()` and discard the answer without a word.

The cause is that each piece chose its own convention. An empty-string success is easy to misread, and a returned string is easy to ignore. I want one result type that carries ok-ness and a message, with an optional value, and that is probably marked so the compiler complains when a caller drops it. Then the journal, the sinks, the writer and file I/O all speak the same way.

I could make `FileResult` the general type, since it already has `ok` and `message`. But it holds no value, so journal creation would still need a pointer plus a side channel. A small templated result with `ok()`, `message()`, `value()` and a `failure(...)` factory covers both the void and the value-carrying cases. A detail I must keep: `SaveTableToFile` reports a message even on success ("Save table to specified file: ... Scuss!"), so a successful result has to be able to carry text. I can't assume success always means an empty message. For a successful load, the message stays empty.

The opener is the awkward case. `JournalFile::create` produces a result holding `unique_ptr<JournalFile>`, while the writer wants one holding `unique_ptr<JournalSink>`. The test opener and the benchmark opener both want to write "if it failed, return it as is, otherwise move the value out". So a failed result has to convert into a result of another value type, keeping its message. The success path can just brace-initialise from the moved pointer. Any other callers of these functions in the project still need a look, and they will need the same mechanical update.

Making results hard to ignore forces decisions in the benchmark. After `finish()`, a failure should skip the run with the message. In the main-thread loop, a failed append or sync should skip and break rather than time garbage. The final `remove()` is deliberately discarded with a cast, because the folder is deleted right after anyway. `SlowDisk` and the test `CountingSink` need their overrides retyped. `CountingSink` returns a failure built from "No space left on device".

The tests should pin several things. A fresh journal opens locked, and appends and clears report ok. Under the `RLIMIT_FSIZE` limit, the failing append reports not-ok while the file keeps only whole lines, and the next append succeeds. In the writer-stops-at-first-failure test, `finish()` after a reported failure should still come back ok and remove the journal, since the failure was already reported once. I now assert that rather than discard it. The file-save tests check `ok()` and the exact `message()` strings, including the "Cannot create file" prefix and the "Not a regular file" and "Not a directory" wording.